The CSS-generation code for icon lists in the menu export no longer matches the project's formatting rules. Several statements in AppendIconLists run past the column width the rest of the codebase now uses. Neighbouring files have the same problem, including one with an unsorted include block. As a result, a formatter run or a formatting check reports differences here. I want these functions laid out to the current style so the formatting check passes cleanly. The generated stylesheet text must not change in any way.

AppendIconLists builds CSS rules by concatenating selector strings. It uses `t` and `b`, the table and burger container ids prefixed with `P`. For each entry in `Markup.IconWidths` it emits padding-left and margin-right rules for links and opener buttons. Several of these statements are long concatenations that go past the column limit the project now formats to. These include the shared img/span margin rule, the `list`/`opener` declaration pair, the two padding-left rules per `M`, the burger padding rule per `W`, and the long `W != M` margin rule. Other files show the same thing in the same pass: wrapped calls, split single-line loops, and an include block put into alphabetical order. This looks like one style sweep with a narrower limit, not a fix to the logic.

So the work is purely mechanical. I re-break each overlong expression at operator boundaries and put continuation lines under the opening argument. The string pieces and their order stay exactly as they are, including where `CRLF` sits inside the selector lists. I will probably let the formatter produce the layout rather than wrap by hand. That keeps the result stable when the formatter runs again. It also gives odd but legal shapes, like `R +=` with the call on the next line, and I accept those over rewriting the code to dodge them. I could restructure the code, for example by gathering selectors into a vector and joining them. I am not doing that, because any restructuring risks changing the output and would mix a behaviour change into a formatting pass.

The main edge case is string boundaries. A break must never fall inside a literal or change the spaces inside one like " ul button span" or ", ". Otherwise the emitted selectors would change without notice. I also need the `W != M` branch to keep its single-statement body under the `if`, since the code uses no braces there. The `list` and `opener` pair stays one declaration with two declarators, now split over two lines.

Nothing else has to change for this file. The other files in the sweep are handled by the same formatter run. For verification, the exported CSS for a menu with several icon widths should be byte-for-byte the same before and after. A test should cover both the `W == M` and `W != M` paths, and both the table and burger selectors. If there is an existing golden-output test for the stylesheet, it should pass unchanged. The formatting check should also report no differences.